The panel's numeric fields take their upper limits from a hand-kept rule in the UI: RPX and RBGL get 0xFFFF and every other field gets 0xFF. That rule can drift from how the config block actually stores each field. Each field's maximum should follow its real stored width, so the panel never accepts a value the block can't hold.

Right now buildFields sets each Number field's max through a local maxOf helper. It hardcodes that RPX and RBGL are two-byte fields and everything else is one byte. The encoder already describes each field's width in kFieldSlots, so the same fact lives in two places. If a slot's size changes, or a new two-byte field is added, the UI limit silently goes wrong.

I'd rather not extend the hardcoded condition. Instead I'll have the encoding side expose the maximum, next to encodeConfigBlock: 0xFFFF when the slot size is 2, otherwise 0xFF. Then I drop maxOf and call that from buildFields. It indexes kFieldSlots by the field's enum value, so that table probably needs an entry for every ConfigField used here, and I should check that. A test should pin RPX and RBGL at 0xFFFF and the one-byte fields at 0xFF, so that UI limits match encoded widths.